Importing contacts into an address book that already holds many thousands of entries is slower than it should be. Every import first reads all existing names and e-mails. Each incoming contact then has its name folded more than once for the duplicate test. On a busy or slow disk, the periodic commits take up a growing share of the run. I want large imports to start sooner and run faster, with no change to which contacts count as duplicates and no change to how errors are reported. Users with big books shouldn't sit waiting on a progress bar.

The importer builds its duplicate index by running "SELECT [NAME], [EMAIL] FROM [ADDRESS]" through a forward-only QSqlQuery. For each row it wraps both columns in QVariants and converts them to QStrings. With a book of tens of thousands of addresses, that per-row overhead is paid at the start of every import. The driver is SQLite, and QSqlDriver::handle() exposes the sqlite3* connection. I can prepare the same statement with sqlite3_prepare_v2, step through the rows, and build each QString directly from sqlite3_column_text16 and sqlite3_column_bytes16 divided by two. A null text pointer, meaning a NULL column, becomes an empty string, as it did before.

The handle has to be checked. If the driver is absent, or the handle's type name isn't "sqlite3*", I fail with a plain message ("The address book cannot be read."). Otherwise I report sqlite3_errmsg. The statement must be finalized on every path, and sqlite3_finalize accepts a null pointer, so the prepare-failure branch can call it unconditionally. Any step result other than SQLITE_DONE is an error. I shouldn't return success after a read that stopped partway.

Second, the per-contact work. The caller currently computes ContactMatcher::nameKey(storedName(FileAs)) for the refused-names set. Then knownContact folds the same name again. After an insert, remember() folds it a third time. I'll have the caller compute the key once through a contactKey helper and pass it to knownContactKey. insert() then takes an optional pointer to that key, so remember() can call addKey directly. When no key is given it falls back to the old path. The ContainedName test still indexes the stored name itself, because that index works on names, not keys. The matcher gains addKey and knownKey, and add and known become thin wrappers, so other callers keep behaving as they did. nameKey also gets a fast path for plain ASCII names with single interior blanks, lowering the case in one pass. That fast path has to give exactly the key that fold(simplified()) gives. Tabs, line breaks, accents, no-break spaces and runs of blanks must all still take the slow path.

Third, commits. commitIfDue commits once at least 500 ms have elapsed since m_since. If a commit itself takes a long time on a loaded disk, committing every half second lets commit time dominate the import. I'll time each commit and store the result in m_lastCommitMs. A commit then becomes due only after the larger of CommitEveryMs and CommitShare (25) times the last commit's duration. That keeps commit time to a small fraction of the run while leaving the normal cadence at half a second. The commit time is recorded only after a successful commit.

Elsewhere, contactFiles gains a flag so the mail-contacts import skips the per-file readability check. An unreadable file is reported when it is opened, in the same words. NamedContact appends move instead of copying.

Tests should pin down the duplicate rules across both nameKey paths. Cases to cover are a case difference, kept punctuation, evened-out interior blanks, trimmed surrounding blanks, tab versus line break, accents, a no-break space, a longer name that merely contains another, and a one-letter difference. E-mails should also match case-insensitively. It's also worth checking that an import into a book with existing rows still finds those rows as duplicates through the direct read, and that NULL names or e-mails don't break it.